On a POSIX terminal the output always uses fixed ANSI sequences, whatever TERM says. It clears with ESC[H ESC[2J and colours attributes as the 16 PC colours. That goes wrong in several places. On the Linux console, bright backgrounds show as dark ones. On 256-colour terminals the grey match background depends on the palette. Monochrome terminals and NO_COLOR users get colour codes they cannot use or did not want. A `dumb` terminal gets raw escape bytes. The output should adapt to what the terminal's description says it can show and to NO_COLOR, so that a match stays distinguishable everywhere.

Today the POSIX screen writer knows one terminal. It clears with a constant kClearAll of ESC[H ESC[2J. It turns every console attribute into SGR through AttributeToSgr, with 0 for the default. Nothing reads TERM or NO_COLOR. The cause of every complaint is the same: the output takes for granted a colour xterm that treats bright backgrounds as bright. That fails on the Linux console, on monochrome descriptions, under NO_COLOR and on `dumb`.

My plan is to describe the terminal once, as a plain struct of what its terminfo entry gives. That is a name, a colour count, and the clear, scroll-forward, reverse (or standout) and attribute-off sequences, each ready to write. From that struct and the NO_COLOR flag I choose a style once. A 256-colour terminal uses fixed indices 16 and 244 for black and grey, so the match (attribute 128, black on grey) looks the same whatever the palette. The Linux console keeps the 16-colour codes, but turns a bright background into its dark one and grey into 47. A terminal with no colours, or NO_COLOR set and not empty, shows text on a non-black background in reverse video and everything else plain. A terminal with neither colours nor reverse gets no sequences at all and marks the match with ">>" and "<<". The other way would be scattered checks at each write site, but then the writers would keep asking the same questions. With one style object they just call Select, reset and MarkBetween.

Some edge cases need care. Marks have to be written through the filter as text so the cursor column counts them. Reset must come from the description, for example "\x1b(B\x1b[m" or "\x1b[m\x0f", rather than a hard-coded ESC[0m, so the screen's resetSequence points at the style's reset. When clear is empty I can't pass held output on a timer, because paths that a clear would have erased would stay on screen. In that case Refresh waits. Refresh should also not draw while the process is in the background. The default-constructed style keeps today's behaviour for non-terminals: 16 colours and the ANSI clear.

Other pieces have to come along. Screen initialises isTerminal and style as members and hands the style to HeldOutput. It also needs a DescribeTerminal from TERM. I'm adding row counting and a shown column for scrolling, and tab handling in the wrapper, which counts to the next multiple of 8 and fills the row with blanks if the tab would pass the edge. That one gets its own tests.

The new test should fix the mapping for each description. For 256 colours, context 14 becomes "\x1b[0;93;48;5;16m", match 128 becomes "\x1b[0;38;5;16;48;5;244m", 0x1C is unchanged and the default is "\x1b[0m". Eight colours give 100 for grey. Under "linux" grey becomes 47 and 0x9E falls back to background 44. In reverse mode, both under NO_COLOR and for a vt100-like entry, Select(128) is reset plus reverse, Select(14) is just reset, and there are no marks. With an empty description every sequence is empty, and the marks open into the match, close out of it, and stay silent elsewhere.